Three of the benchmark programs each carry their own private copy of a helper that runs the built mivora-cli with its output dropped. Copies like these drift apart over time. The benchmarks should share one definition alongside the other bench support code, and their behaviour should stay the same.

Right now this benchmark, and at least two others, each define a file-local RunCli inside an anonymous namespace. Every copy puts MIVORA_CLI_PATH at the front of the argument vector and then calls mivora::bench::RunQuietly, which returns true when the child exits with status 0. The three bodies are identical. The only difference is that some copies have a comment and some don't. RunQuietly already lives in the bench support namespace, so RunCli fits naturally next to it. I'll declare it in that header with a comment and define it in the support source, then delete each local copy and call bench::RunCli at every call site, including the lambdas passed to bench::Measure.

One thing to check: the support source now uses MIVORA_CLI_PATH directly. Until now only the benchmark programs used it, so I need to confirm the support library is compiled with that definition, and probably adjust the build. Once the anonymous namespace in this file is empty it can go entirely. Behaviour should not change, so the existing benchmarks building and succeeding is enough of a test.